The subfolder selection window reads each subfolder on a background thread, and nothing lets a test pause that reading partway through. Without that, GUI tests cannot reliably check how the window behaves while the reading is still under way, such as cancelling, closing or accepting early.

Today Form_Activate starts reader_ on a std::thread. The thread lists the subfolder names, then reads each one with ReadSubfolder and posts RowRead back to the window, checking the shared cancel flag before each read. A test cannot control how fast this runs. On a small test tree the reading usually finishes before the test can act, so any check on the "still reading" state would be timing-dependent and flaky. I want a hook that a test installs from the window thread. The worker calls it with the index of the subfolder it is about to read, before the cancel check, so a test can block at a chosen index.

I capture the hook by value in the thread lambda when the reading starts. That way, clearing it later does not race with a running worker, and an empty function turns it off. In the header this needs <functional> and <cstddef>. The test-side holder has to open its gate before clearing the hook, because a window destroyed after the hold waits for its reader to end and would otherwise hang. A test should pin down that a hold at some index shows exactly that many rows and no finished state until the gate opens.